The focus ring's dark line should be exactly the blue used for links. Today it works out its own darkened blue separately, so the two can drift apart whenever the text-contrast rule changes, and keyboard focus would stop matching link blue.

Right now focusRingColor darkens color("blue"), keeping its hue, until its contrast against darkestBehindText() reaches minimumTextContrast. That is probably the same rule textColor applies to a named colour, just written out a second time. The duplicate is the real problem: any tweak to how textColor picks a text shade would leave the ring behind. Rather than pulling the lambda into a shared helper, I'll have focusRingColor return textColor("blue") directly. That keeps one source of truth and states the intent, that the ring is link blue. The ring still clears the text minimum on the darkest page, card, tint or chosen row, which leaves a margin over its own minimum and covers hover and press shades.

The header comment has to say this instead of describing the darkening by hand. The part about the light edge lines stays, and focusRingEdgeColor is probably untouched. A test should check that focusRingColor() equals textColor("blue") and still meets minimumTextContrast against darkestBehindText().